The keyed (colour-key) blit code repeats the same "load source block, load destination block, keep the destination where the source equals the key" step in several places. The narrow-row path keeps its own per-pixel loop, which duplicates the range-keyed row loop, and the run-copy code spells out its own vector types instead of using the shared block type. I want this consolidated so each rule is written once and the paths cannot drift apart. The output of every blit must stay exactly the same, and the hot loops must not get slower.

Right now KeyedRowBlocks and KeyedRectLoop each do the keyed step by hand. They memcpy a block of V from the source at some offset and the same from the destination, then select `sv == key ? dv : sv`. KeyedRowBlocks does this inside an unrolled loop whose offset is either `last` or `Bytes * i`. KeyedRectLoop does it twice, once for the overlapping tail at `last` and once inside the stride-32 loop. That is three copies of one rule. I want one always-inline helper that takes d, s, the byte offset and the splatted key and returns the selected block, with the memcpy size taken from sizeof(V). The callers then reduce to choosing the offset and storing.

The helper has to keep the properties the row comment relies on. Every block is read before any is written, and doing a pixel twice gives the same result. Since the helper only reads, KeyedRowBlocks still fills `out[]` completely before its store loop. KeyedRectLoop still computes `tail` before the inner loop overwrites bytes the tail overlaps. I mark the helper always_inline like its neighbours so the unroll pragmas and the target clones still see straight-line vector code.

For rows under 16 bytes, KeyedRectExact falls through to a per-pixel loop testing `v == key`. KeyedRowRange already exists and does the per-pixel work for a key range, testing `static_cast<T>(v - low) <= span`. With low set to the key and span set to zero, that test is true only when v equals the key, provided T is unsigned so the subtraction wraps. I believe the pixel types here are unsigned integers, but I need to confirm each instantiation of KeyedRectExact. A signed T would also treat values below the key as matches.

So the narrow path becomes a call to KeyedRowRange once per row, with w pixels, the key and T{0}. The cast on the subtraction also covers promotion of uint8_t and uint16_t to int. KeyedRowRange is currently defined after KeyedRectExact, so I move it up next to KeyedRectLoop, ahead of its new caller. Its `__restrict` pointer parameters make the same promise the old local `dr`/`sr` pointers made, so aliasing assumptions do not change.

Further down, the run-copy section declares Block32 and Block16 as raw `vector_size` typedefs of uint8_t. I replace them with aliases of BlockOf<uint8_t, 32> and BlockOf<uint8_t, 16>, so there is one notion of a byte block. I still need to check that Block<uint8_t, N>::type really is a uint8_t vector of N bytes. If it differed in element type or alignment, Load and the comparisons that use these types would change meaning.

A test should pin down byte-identical output against a scalar reference. It should cover every width class: under 16 bytes through the new narrow path, each fixed block count, and widths that are not a multiple of the block so the tail overlaps. It should also cover widths above the switch cases so KeyedRectLoop runs. Each pixel size needs a key value present and absent, pixels just above and below the key, and where the pixel type is signed or promoted, values on the far side of the wrap. Pitches larger than the row, and sources adjacent to but not overlapping the destination, would check that the single-pass reads still come before writes.